When I change a drawing's scale, text items keep their old frames, even though their size is defined on paper. They only take on the right size after I save and reopen the document. A text's bounds should follow the new scale at once, so the live document matches what reading it back gives. A save, load and save again should also produce identical bytes.

Today TPLNBaseLabel::SetMeasure validates the new measure and returns early if it is equal to the current one. Otherwise it stores it, marks the document modified and sends a Measure change notification. Nothing recomputes the items. Texts and dimension captions are measured on paper but laid out in drawing coordinates, so their frames depend on DrawScale. Loading probably recomputes them, so a fresh read shows the scaled layout while the live document still has the old one. When DrawScale actually changes, I want to walk fItems inside BeginUpdate/EndUpdate, call UpdatePoints on each item and tell fIndex it changed. Then I call CalcDimValues so dimension captions catch up. I limit this to a real scale change so other measure edits don't pay for a full relayout. The notification still goes out as before.

The test makes a text and records its bounds. It then sets DrawScale to 10 and expects the width to grow about tenfold, within a 2% tolerance. It also saves, loads, saves again and expects the two byte streams to be equal. That pins down that the live relayout matches the layout a fresh read produces.